Each of the hidapi, serial and libusb device managers ends device creation with the same three steps. Those steps keep the backend object, list the device for programming and fire the connected signal. The copies should be merged into the shared base so the behaviour cannot drift between backends.

Today each backend repeats the same tail: hidapi_devicemgr::addDevice, serial_devicemgr::addDevice and libusb_devicemgr::attach. Each pushes its usbdevice into m_backend_objects, calls addProgrammingDevice and then signals m_connected_signal. The base usb_devicemgr already owns the matching teardown, removeBackendObject, and startScanning. So the arrival side belongs there too, as a protected helper declared next to them. I take the backend object by value and move it into the vector, which is why <utility> is needed. The device goes by const reference because it is only passed on.

Order matters: the object must be stored and the device listed before the signal fires. That way a listener reacting to the connection already finds it. I keep that order. The header comment says the neighbouring helpers run under the scan mutex. This one does not lock by itself, so I should confirm that every caller holds m_scan_mutex. A test should check that after an add the device is in the programming list and the signal fired exactly once.